Opening the portal from the GUI while a logon is still running on its worker thread is a problem. It can open a page built from names and an address that are only half rewritten, or it can stall the GUI waiting on the server. While a logon is under way, asking for the portal should open nothing and return at once.

Today LogWebSite opens an absolute http: or https: redirect directly. Otherwise it goes on to build the portal URL from the user's names and the portal address. The logon worker rewrites those same fields. Nothing coordinates the two threads, so a GUI call made during a logon can read fields that are partly written. The worker already has SessionLock, a shared_mutex. I'll take a shared lock on it with try_to_lock right after the redirect early return. If that fails, I log an event and return 0. A blocking shared_lock would also keep the reads consistent, but it would leave the GUI thread stuck until the server answers. That is the real cost, so I try the lock and skip the open. The absolute-redirect branch stays in front of the lock because it never reads session fields.

The test extends the "defaults" data case. A second thread takes the unique lock, signals through a promise, and holds the lock until released. While it is held, the test calls LogWebSite on the same redirect and expects 0. After the holder joins, the count of opened URLs must still be 1. That shows the call returned without waiting and without opening anything.